A byte list (the tag 7:0 member) whose length field runs past the end of the payload is not yet covered when it sits in an RTD2 layer sample. The expectation is that such a sample fails to decode with "Deserialization calculated invalid end position.", the same text as an array that is too long, and not a generic buffer-overrun message. Through the proxy, the sample must be dropped and never reach the subscriber. The trace must still record the event id and the decoder's text. Without this, a malformed dynamic layer could slip through unnoticed or be reported with the wrong message.

The codec's failures table already has a record member longer than the payload and an array longer than its list record. Both expect the invalid-end-position text, written out in full each time. Nothing yet covers a byte list. A byte list is an array, so a length past the payload should produce the invalid-end-position text. A string in the same position produces "Read beyond the end of the data buffer". I want the table to check all four records that hold a byte list: the days of a constraint, the bytes of an attribute value, the lane indexes of an attribute point, and the segment ids of a clothoid order. It should also check the string case, so the difference between the two texts is pinned down. To avoid repeating the text, I'll name it once as kInvalidEnd and name the offending bytes once as kByteListPastThePayload, a 7:0 tag with length 16.

Codec-level tests alone do not show what the proxy does when the failure sits deep inside a real sample. I'll add a proxy test on the dynamicContentLayer field. It subscribes with kReplace and depth 1, waits until the state is subscribed, then has the provider notify a sample. That sample nests the segment-id list inside a clothoid order, then inside one attribute, its array, and the referenced attributes of the data. Each level needs the right member tags and length prefixes from the wire helpers, so the decoder actually reaches the byte list rather than failing earlier.

The test should pin down three things. First, exactly one Event_deserialize_exception record is written, with the log threshold at info. Second, that record carries the event id and the invalid-end-position string. Third, the event's received_count stays at 0, so the sample is dropped and never reaches the subscriber. A separate check that the caller's byte order is ignored probably belongs alongside this work too.